Scripted key presses in the GUI tests and the key script are timed with fixed delays. On a slow or busy machine a key can arrive before the dialog has flushed earlier input and be thrown away, or a screenshot or state check fires at the wrong moment, so tests flake. Keys, screenshots and in-dialog checks should each land exactly when the dialog is waiting for a key, whatever the machine's speed.

Today KeyHand sleeps delay_ms, then pushes each key as an SDL event gap_ms apart, and with repeat_enter pushes Enter every 50 ms. The delay is only a guess at when the dialog has discarded earlier keys, so a key can be flushed as stale. Tests that need to look at the dialog, such as taking a screenshot or reading eep.trig_code, use SDL_AddTimer at another guessed time. The key script's feeder has the same weakness: it pushes events and a user event for shots, with a 20 ms pause per line. I would rather have a handover point at the dialog's own key wait, for both keys and callbacks on the GUI thread, than tune the delays. Tuning only moves the race.

So KeyHand takes the keys, repeat_enter, and an optional `first` callback that runs on the GUI thread at the first key wait. Each key goes through handover_press with the kWaitSeconds bound, and the thread gives up if no dialog takes it. The destructor has to call handover_cancel before the join, or a press offered after the dialog has ended would block the join. Tests should show that every key is consumed in order and that `first` sees the dialog as it is first shown.